The module window's class carries the whole of the bus work as well as single-module work. That means the sweep, backing up all modules, applying a template, the line doctor, restoring a cabinet, giving and finding station addresses, and the tag file. Its header has grown into a long mix of public entry points, private helpers, a restore job struct and tag buttons. This makes it hard to read, test or change either side without touching the other. The bus side should stand on its own beside its panel. The window should keep only what it needs from it: the picked station, a reread module, and the tags that name its curves.

Today ModuleWindow declares the bus entry points as public members: sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation. Its private section holds the helpers that serve them: createBusPanel, showDiagnosis, the BusRestore struct and restoreOnBus, stationGiven, stationFound, runFind, bringToLine, runBusWork, runBusOperation, runDoctor and runSweep. There is also a second public block for the tag file. It holds chooseTagFile, useTagFile, tags(), editTagFile and the raw tagsButton and editTagsButton pointers, with createTagFileAction and saveTagFile kept private. None of this is about the module shown in the table and card, yet it sits in the same class as monitoring, logging and the commissioning parts.

The cause is simply growth: each bus feature went into the window because the window owns the line and the bus panel. I want to move all of it into a separate QObject, BusWork, which is forward-declared here. It is built in createBusWork from the window's line and bus, in the constructor where createTagFileAction used to be called. The window keeps a busWork_ pointer and a public busWork() accessor. I could instead split the window's .cpp into more files and leave the class whole. That would keep the header as long and would keep the tag buttons as public data on the window, so I prefer a real class boundary with signals.

The window still has to react to the bus side in three ways. When a row is picked, BusWork::stationPicked goes to showStation, which stays a window member because it drives the bar, the model and the card. When the bus side rereads a module, moduleReread feeds the model's takeModuleValues and showModuleCard. When tags change, tagsChanged copies busWork_->tags() into the window's own tags_ and passes them to commissioning_->setTags. The window keeps tags_ because logHeaderFor and logNamesFor and the plot name things by it. A new private nameCurves sets the plot's curve-name function. For an empty module name it takes the bar's station, otherwise the number after the first character of the name. It returns an empty string when there are no tags.

One edge case matters here. The single-module plot names its curves by the station in the connection bar, so changing stationBox has to rename them. I connect its valueChanged to nameCurves, guarded by tags_ so nothing happens without a file. The remembered tag file has to be loaded once the connections exist, so createBusWork calls useRememberedTagFile last. Otherwise the first tagsChanged would be lost. showStation should still refuse while the runner is busy or finishing, and should connect first when the port is closed.

Callers elsewhere change with this. The bus screenshot tool now calls window.busWork()->sweep(), backupAll() and diagnoseLine(). The tag tests click busWork()->tagsButton and editTagsButton and read busWork()->tags(). The .cpp needs the bus_work, commissioning_actions, connection_bar and QSpinBox includes. The bodies of the moved functions go to the new class's source, and the old window definitions must be deleted so nothing references the removed members.

The tests should pin down the behaviour that crosses the new seam. Choosing a tag file must rename the multi-module legend entries, for example CH1 to "CH1 TT-101", while channels without a tag keep the plain name. The remembered file must be in use on a fresh window. With no modules set on the plot, the names must follow the bar's station. Saving in the editor must update both busWork()->tags() and the plot. A refused file must leave the tags in use. The bus shot should still sweep, select a row that shows that station, back up and run the doctor, each ending with operationDone.